When a drawing is read into memory to decide whether it has any hidden layer, its header is parsed twice. The first pass is the quick layer-test load. If a hidden layer turns up, the whole load starts again from the beginning. On large batches that second pass over the header is wasted work. The test and the full load should take one reading. A drawing with nothing hidden should end up exactly as the quick load leaves it, and a drawing with a hidden layer should be fully loaded.

Right now the caller that decides per file runs `LoadForLayerTest` with one tag. If `HasHiddenLayer` is false it skips the file. Otherwise it calls `LoadDocument` on the same bytes. Inside `TJwwData::Load` the two paths only split after the header and version check, where `forLayerTest` picks `ReadEntitySectionForLayerTest(file, maxTags)` over the full read. So I can let the full load ask once at that point. I'm adding an optional callback to `TLoadOptions` that receives the document as it stands after the header. When it returns false, the load switches to the layer-test path: `forLayerTest` set, `maxTags = 1`, and `ExtractInto_` cleared so no images get spilled to the work folder. That's simpler than teaching the caller to resume a partial load, and callers that leave the callback unset are untouched. The caller then checks a failed load first, because a drawing that does not read completely is never written out, and only after that skips files with nothing hidden.

The test has to pin down that a stopped load matches a real quick load. That covers the same entity count in the header, the same `EntityOrder`, one entity in total, no block definitions, no images, and an empty work folder. It should also check that the callback is asked exactly once, that it sees the layer group states already read while `EntityOrder` is still empty, and that a callback returning true still gives the full nine entities and two images.